The daemon's scoped lock header currently offers three separate holder classes: one for a read-write lock held for reading, one for writing, and one for a mutex. Every C++ module has to pick and import the right one, and the three classes duplicate the same lock/unlock/no-copy boilerplate. We want one scoped holder that covers a mutex and a read-write lock in either mode, with the mode stated at the place the lock is taken. Every caller, including the channel lifecycle code that waits on condition variables, should use it. Locking behaviour must not change.

In this file every lifecycle helper takes the channel's mutex with a scoped MutexLock: tvr__life_join_or_open, opened, leave, wait_worker, closed, worker_exit, handle and set_handle. Two of them, join_or_open and wait_worker, pass lock.get() to pthread_cond_wait, so whatever replaces MutexLock must still hand back the held mutex. The header is being reduced to a single class, tvr::Lock. It keeps the explicit mutex constructor and get(), and adds a constructor that takes a read-write lock together with a read or write mode. The old MutexLock name goes away, so this file cannot keep compiling as it is.

Here the fix is mechanical. I change the using-declaration to tvr::Lock and rename each local declaration. Construction from a pthread_mutex_t pointer still locks, and destruction still unlocks. The new destructor decides what to release by checking whether m_ is set, and a mutex-built holder always sets m_, so every holder in this file goes through the mutex path. get() still returns the same mutex for the two condition waits. For rwlock holders get() now returns null. No caller here uses that, and I should check that no rwlock caller anywhere passes get() to a condition wait. I could have kept MutexLock as an alias, but the point is one name for every module, so I rename instead.

The audio and record modules also move their ReadLock and WriteLock sites to tvr::Lock with an explicit mode. A test should check three things. A waiter blocked in tvr__life_join_or_open wakes up when tvr__life_opened broadcasts. tvr__life_wait_worker returns after tvr__life_worker_exit. After every helper returns, the mutex can be taken again, which shows the destructor picked the mutex unlock.